When the form file of a running service is caught half-written, for example cut short during a copy, the service should not break or start serving wrong output. It should keep answering row queries and document requests from the last form that loaded well. Once a complete form is back, it should pick it up along with mask changes, as it does today.

The service reloads a changed form whole, and an existing test already shows a mask edit turning up in a served document. Reload probably runs in rounds while the service is up, so a form caught mid-write, like "9 4 5 0\n1 1 6", gets read and parsed. I need to check what the reload path does when parsing fails. If it throws away or replaces the loaded form before knowing the new one is valid, rows and documents served under "fac" break until the next good write. The fix is to parse into a separate object and swap it in only on success. A failed load should also not be remembered as if it had loaded, so that the later good write is not skipped as unchanged.

The test should write a truncated form and wait long enough for several reload rounds. The comment assumes 300 ms covers six rounds, which I still need to confirm. It should then check that the rows output matches QueryOutput for the same query and that "/fac/doc/000101" still returns 200. After that it restores the form and edits the mask from FACTURA to INVOICE. Seeing INVOICE confirms reloading recovers, and the rows output should still equal the expected value.